Amounts of money across the app show in the English style, with a comma for thousands and a point for cents (for example "€ 1,464.00"). Italian users expect "€ 1.464,00". This shows up in the invoice editor, the invoice list, the line amounts, exports and the courtesy email. In the invoice line editor, the VAT column is also wide enough to squeeze the description down to a few words. A long description also opens on its last words, not its first.

Right now each line's amount comes from formatta_importo_raggruppato applied to the cents divided by 100.0 as a double. Other places call formatta_importo the same way. Both produce English separators, and the double conversion is needless for a value that is already whole cents. I want a single formatter that takes the integer cents and builds the Italian form, so every caller passes centesimi directly. The formatter should group thousands with points, put a comma before two cent digits, and place the sign after the euro sign, as in "€ -1.037,00". Its unit test should cover zero, single-digit cents, negatives, and numbers with several groups such as 1.000.000,00. The widget tests that compare "€ 1,464.00"-style strings need updating to the new form. This file's line amount changes the same way, and the "—" placeholder stays for unreadable lines.

For the layout, the VAT combo currently takes 240 pixels. It only needs to show the rate and the nature code, because the nature's wording is already in the dropdown list and the tooltip. So I narrow it to 170. I also give the description a minimum width so that it never shrinks to a few words, even though it keeps the stretch factor of 1. Last, a QLineEdit filled with long text leaves its cursor at the end, so the start of the text is scrolled out of view. Putting the cursor at position 0 after construction makes it show the beginning.